The fit options "scale" and "search" are kept as free strings throughout the library. That means "none", "grid", "random", "lsq" and "max" get compared by spelling in many places, and an unchecked word can slip in through the Python binding or the HTTP body with nothing to catch it. They should be typed values that are checked once where the word is read, so a bad word is refused with a clear message. The TOML files, JSON and Python dicts should keep the same words.

In the model parser, readSpectrum stores the validated word from r.word for "scale" straight into s.scale, and the [fit] block does the same for "search". The later check that "starts" needs a search then compares m.fit.search against the literal "none". The options-file parser, the HTTP handler and the pybind layer each keep their own copy of the same strings. The HTTP path and the Python FitExtras constructor never restrict the word at all: any string up to 16 characters becomes the scale or search. So a typo only surfaces, if it surfaces at all, deep inside the fitter.

I want Scale and Search as enums, with a single toWord and fromWord pair that holds the spellings and throws ValueError for an unknown word. Here, r.word still checks the spelling and reports it at the right TOML location, and fromWord then turns the checked word into the enum. The TOML messages stay as they are, and fromWord cannot fail on this path. The HTTP side maps ValueError to a 400 response, the Python constructor lets it propagate, and every output, whether JSON or dicts, goes back through toWord. That keeps the outward words as they are. A plain enum with scattered switches would bring back the duplication, so keeping one mapping is the point.

The starts check becomes a comparison with Search::None. The fit.method field stays a string for now; that can be a later step. The existing tests that assign "random" or "grid" need to assign the enum values instead. Tests should pin down that toWord and fromWord round-trip each value and that an unknown word such as "Grid" is rejected with the message.